The "customize" page command only refits the string edits; no custom instrument dialog opens, and choosing the custom guitar model does nothing more. There is also no way to change the answer keys from a page. Both dialogs should open from their page commands, and their results should take effect in the running program. This needs to be testable without a person closing modal dialogs.

The main-window test fixture sets up a scripted prompter and a capture MIDI device, but nothing stands between the program and a real modal exec. Once "customize" and a new "CustomizeKeys" command open dialogs, a test that fires them would block. So the fixture needs a hook through the shell's modal-dialog helper. For each dialog it records the object name in dialogsShown, and it passes the dialog to an optional onDialog callback, or rejects it right away when there is none. A test can then assert which dialogs appeared and fill one in where needed. TearDown clears the runner before it resets the prompter, so a later test does not call into a destroyed fixture.

On the command side, the custom-instrument path refits the drill area, refreshes the area notes, the clef and the fretboard widgets, and stores the tuning. SetGB with GuitarModel::kCustom goes through the same path. The keys path stops a running drill, saves the settings and restarts the drill if one was running. The shortcut picture is now built on demand from the user's keys, and ReadKeysFile resets the default keys first, so stale keys do not survive. Tests should pin down that each command shows its dialog once and that a drill is still running afterwards if it was running before.